The chip readings only understand the classic AVR parts. A signature shared by a part and its revision A (the ATtiny84 and ATtiny84a, the ATmega168 and ATmega168a) names no part, though both have the same memories. The newer UPDI parts (tinyAVR 1-series, megaAVR 0-series, AVR Dx) are not recognised by signature. Their fuses are named registers whose bits have no programmed/unprogrammed sense, and their lock is one byte or a four-byte key. Readings from these parts need to come out right, with shared signatures still ambiguous where the parts really differ.

Today the tests pin down one thing about signatures: 0x1E 0x94 0x05, shared by the ATmega165 and the ATmega169 family, makes `PartOfFile` return nullptr. That rule is probably applied to any signature that more than one entry in `ControllerList()` carries. It is right when the parts differ. It is needlessly strict for a part and its revision A, which have the same flash, EEPROM and page layout, so either one lays an image out identically. With the UPDI parts joining the list, I also need their signatures to resolve: 0x1E 0x94 0x22 to the ATtiny1614 and 0x1E 0x97 0x08 to the AVR128DA48.

I will keep the ambiguity where it matters and settle only the harmless case. When every part sharing a signature has the same memories and the names differ only by the trailing A, I take the first in list order. I prefer this to a hand-kept table of preferred parts, because it follows from data the list already holds and stays correct as parts are added. The 0x94 0x05 group keeps returning nullptr: the 165 and 169 differ in name and probably in more, and 169 against 169pa is more than one letter A on the base name. I will fold the signature checks into a small helper that builds a file from the middle and last bytes, so each case reads as one line.

The fuses need more work. `ReadFuses` on a classic part yields low, high and extended, with active-low bits. A UPDI part has registers at offsets. For the ATtiny1614, reading offsets 0, 2, 3, 5 and 8 should give five readings in offset order: wdtcfg, osccfg, a reserved register keyed "fuse3" with no bits, syscfg0, and bootend. Keys are the register names in lower case, which matches the JSON listing that lowercases `TFuseRegister::Name`. `ActiveLow` is false for these parts. Each named bit carries its value and a programmed flag that stays false. Judging from osccfg (factory 0x7E) and syscfg0 (factory 0xF6), the last flag marks a bit that differs from the factory value. bootend is a block count, so it reads as a plain number with no bits.

For the lock, `ReadLock` on the ATmega4809 reads one byte whose unlocked value is 0xC5, with no bit names. On an AVR Dx part it reads four bytes, assembled little-endian: bytes 0x5C, 0xC5, 0xC5, 0x5C at offsets 0 to 3 give 0x5CC5C55C, and that is also the unlocked factory value. `TFuseReading` therefore needs a byte count, and `Value` and `Factory` must be wide enough for 32 bits.

Other code has to follow. The controller list needs each part's series, interfaces, fuse registers, lock size and boot block. The JSON output gains family, interfaces and boot, and emits a newer part's fuses by register name. The info tool has to accept the added parts in any letter case and lay images out on their page sizes.

The tests should pin down the signature rule from both sides, including the order-dependent choice of the first part. They should check the exact order and keys of the UPDI readings, the empty bit lists for the reserved register and bootend, the per-bit flags on osccfg and syscfg0, and the byte order of the four-byte key.